HEIC photos are thumbnailed through libvips' HEIF loader. The memory budget only knows whether a HEIF is a grid of tiles or one coded picture, so it cannot tell 8-bit from 10-bit, an alpha plane, or a rotation that forces a copy. HEIC thumbnails should be decoded by libheif straight into RGB planes that are then shrunk, and budgeted by how the image is actually coded. Large HEICs then take the memory they really need, neither too much nor too little.

Today `DecodeShape` carries a bare `heifGrid` flag. `footprintOf` sets it by opening the file as a `MediaFile` and calling `heifPrimaryIsGrid` whenever the loader is heifload and a path is given. That single bit cannot express what libheif and libde265 hold for a picture: the bit depth decides one or two bytes per sample, chroma format decides the samples per pixel, an alpha plane is its own monochrome picture, and a transform into a copy doubles the planes. HEIC is going to be decoded through a libheif path of its own, which `renderPhoto` will try after JPEG. That path has to be admitted to `DecodeBudget` with an accurate footprint.

My plan is to replace the flag with `std::optional<HeifCoding> heic`, which means this header must include HeifPrimaryItem.h. When the optional is empty, a heifload (such as an AVIF) is still budgeted as libvips decoding one picture, at nine bytes a pixel. I am not adding more booleans because the coding already describes the picture, the alpha layer and the transform in one place, and the HEIC path can fill it in directly. I'll reflow the header comment about HEIF so it no longer singles out "one coded picture". `footprintOf` will stop probing for grids. Tests should pin 8-bit against 10-bit, alpha, turned images at 8 and 10 bits, a 512×512 grid counting four tiles at once, and a 15000² HEIC that is refused as too large.